When a selection scan reads a project's simulation parameter file, a failing read or a file rewritten by another process while it is being read should fail that project, with the parameter file named as the cause. The project must not be simulated with a mix of old and new parameters. The project should be reported as "not run", with the reason given in the summary and on the error stream, and it should produce no simulation output. An end-to-end test should pin this down for both cases.

The scan reads simParamFile.txt through the project's input file type. Other work gives that type a look at the file when its read ends: it checks whether the size or times no longer match those seen at open, and it keeps an I/O failure instead of treating it as the end of the file. The parameter reader probably stops at the last parameter it needs, well before the file's end. So only that final look can catch a rewrite that happens after the stop point. The scan has to treat a failure reported there as fatal for the project, just as it treats a failed read.

The test should cover two cases. In the first, the first read of a short parameter file fails, and the message must be "cannot be read: Input/output error". In the second, the file starts with a label line of about 9000 characters, then the twelve parameter lines, then a 12000-character tail of '#'. It is rewritten in place at its own size just before its second read, so the change lands after the reader began and before it stopped. The expected message is "changed while it was read". A short file would be read in a single piece, so the padding is what makes a second read happen at all.

For each case I expect an exit status of 1 and a summary line "proj.drp: not run: simParamFile.txt …". I also expect the error stream to carry the same text followed by "(proj.drp counts as not run)", and no sims.drb under proj.res. The proj.res directory is removed before each case and failing_read is cleared after each run, so the cases stay independent.